Several test suites each carry their own copy of the same plumbing: making a fresh temporary directory with mkdtemp, removing it afterwards with remove_all, and in the printer test helper, writing little-endian integers into byte buffers with memcpy. The copies differ slightly in prefix, error handling and cleanup. I want the tests to share one implementation of the per-test temporary directory and of the byte-writing helper, so fixes land in one place and new tests don't copy it again.

In this printer test header, pageOfSize builds an EMF header by memcpy'ing int32 values into a byte vector through a local lambda, and a TempDir class makes a "qrprinter-XXXXXX" directory with mkdtemp and removes it in its destructor, exposing file(name). The qrstream, qrptool, qrptool-render and pagelist tests each repeat the mkdtemp pattern in a constructor or SetUp, going through a char vector, and clean up in TearDown or the destructor with a non-throwing remove_all. I'm moving both concerns into shared support headers, temp_dir.h and bytes.h, and pointing these places at them. Here the put lambda keeps its shape but delegates to test::put32, casting the value to uint32_t. That keeps the bit pattern, so negative values still come out the same.

The local class gives way to a using-declaration for test::TempDir, so existing callers that write TempDir and call file() still compile. That means the shared class has to offer file() as well as the path() and prefix constructor the other suites use. I still need to check that it defaults a prefix when built with no arguments. Those fixtures hold the TempDir as a member and set dir_ from tmp_.path() in the initializer. Declaring tmp_ first makes it initialise first, and it is destroyed after everything else. No new tests are needed: the existing suites exercise the helpers, and they should still pass and leave no directories behind.